Later years ask for facts about the employee: the kind of work agreement, whether a pension is drawn, whether the employee is exempt from the health-insurance minimum, and the social base already reached this year. The exemption box gives no help. Users cannot tell who qualifies. The box needs a tooltip that lists the exempt groups. The earlier-base field also needs to look like the other amount fields.

The look table in this file maps control names to a Look. Today only the two insurance boxes, which use insuranceBox, and the year headings carry a hint. The test checks that no other widget has a tooltip. The new circumstances frame adds ChckBVyjimkaZP and EdZakladRok, and neither has an entry yet. The exemption is not obvious from its short caption, "Výjimka z minima ZP", so it needs a hint naming who qualifies: people insured by the state, ZTP and ZTP/P holders, certain carers, people of pension age without a pension, self-employed people paying the minimum advances, and employees whose other job already covers the minimum.

I could reuse insuranceBox, but that builds its own kind of look, and I don't want to assume that fits. A small hintedBox helper takes defaultLook(Kind::TickBox), which keeps the caption-on-the-left look of every other box, and only sets the hint. That needs a forward declaration of defaultLook above it. EdZakladRok gets amountField(Paint::WindowText) like the other amount entries. The tooltip test should check that the box's hint contains "ZTP/P" and add the box to the allowed exceptions.